Track-at-once CD recording does not behave like a real drive. After the host sends a track and issues SYNCHRONIZE CACHE, the track stays open, so the next WRITE keeps appending to it instead of starting a new track. The next track's start also ignores the Audio Pause Length the host set in the write parameters page; it always uses the fixed pre-gap. Separately, cue sheet times of 90 minutes or more are taken as lead-in, which breaks 90-minute discs. Burning software relies on all three working as they do on real hardware.

Right now synchronizeCache only drains or stops the buffer and returns good. On a CD in track-at-once mode a real drive treats that flush as the end of the track: it writes the run-out for a data track and closes it, and the next WRITE opens a new track after a pre-gap. Here the incomplete track just stays open, so write10 finds it as the target at its next writable address. I want synchronizeCache, when the medium is a CD and writeType() is kWriteTao, to close the incomplete track through the existing closeTrack and call changed(). It should do this only if the track is not packet-written, not damaged, and has at least one block written. Packet tracks must stay open across a flush, and calling it with nothing open must be a no-op. In test-write mode nothing is recorded, so I only reset testNwa_, which probably holds the simulated next writable address.

The second problem is where the next track starts. invisibleTrack is called from write10 and reserveTrack, and it probably falls back to the fixed Medium::kCdPreGap. For audio, the host sets the pause in mode page 05h, Audio Pause Length, bytes 14–15. I will add a preGap() helper on the writer. It returns that field when the data block type nibble (page05_[4] & 0x0F) is zero, meaning raw audio, and kCdPreGap otherwise. Both callers pass it to invisibleTrack. Medium then needs to take the gap as a parameter, so that side changes too. Computing the gap in the writer and passing it down keeps Medium unaware of mode pages.

The cue sheet fix is separate. msfToLba probably maps minutes of 90 and above to negative lead-in addresses, which is right for general addressing. In a cue sheet, though, times after the lead-in only count up from 00:00:00, so a 90-minute disc's later entries would be misread. I will compute the address linearly, minutes×4500 + seconds×75 + frames − 150, and leave the existing range checks on seconds and frames as they are.

A test should pin down several things on a CD-R. After a 100-block data write and a sync, the track has no next writable address and a size of 102 because of the run-out. A later write at 100 fails with 5/21/02. Closing the track again does no harm. For audio, a pause of 75 and then 300 moves the next track's start by exactly that amount, and the fixed 150 is rejected. An audio track gets no run-out. A second sync is fine, packet tracks stay open after a sync, and the final TOC lists every track.